The three alert sounds are played through Qt Multimedia's QSoundEffect. We want them played by the project's own wave playback of the same bundled resources instead. A new sound must still cut off the one that is playing, and the test hook must behave exactly as before.

Today play() hands off to testPlayer() when that hook is set. Otherwise it keeps one static QSoundEffect, stops it, sets its source to a QUrl built from soundResource(id), and plays it. Using a single shared object is deliberate: a new sound stops whichever one is playing. I keep that by holding one static instance of the new wave player and sending every sound through it. That player's play() therefore has to stop or replace any playback already in progress, which I still need to confirm in its implementation.

The resource strings from soundResource() are in URL form, "qrc:/x". The new player probably opens files by Qt resource path, so I drop the first three characters to get ":/x". That only works if every entry in soundResource() starts with "qrc", so I should check them. The test-hook branch stays as it is. A test should pin down that each id reaches the player as a valid ":/..." path and that a second play() stops the first.